The traction circle's curve should look the same as a trace drawn through every point, just without the cost of an hour of laps. Today, on high-density screens it can differ, because the duplicate-pixel skipping works in logical pixels, not the device pixels the painter sets. It also repeats the per-point unit conversion on every redraw, and a segment that reaches even one new pixel still repaints its whole length. Drawing should take the device pixel ratio into account, paint each pixel once, and stay fast at any size. Printing needs the full, unreduced trace.

Right now ReduceTractionTraces converts every step to plot units itself, dividing by each channel's resolution and mirroring PlotLr and PlotFr. It rounds each point to a logical pixel and drops a point that lands on the pixel of the one before. It then walks a Bresenham line through a one-bit PixelGrid. A segment that marks at least one unmarked pixel opens or extends a run, and a segment that marks none closes it. That is an approximation in two ways. Bresenham in logical pixels is not what the painter rasterises, and at a pixel ratio above one the device pixels are finer, so skipped segments can leave pixels unset that the full trace would set. A kept segment is also drawn whole, so retraced loops still repaint most of their pixels.

I want the reduction to produce exactly the device pixels the painter would set for the whole polyline, emitted once each. So ReduceTractionTraces takes dpr. The points go into device coordinates in 26.6 fixed point, 64 units to a pixel. For a whole ratio from 1 to 16 that is an integer multiply; otherwise it is dpr times 64, truncated. Consecutive duplicates are dropped with a branch-free write-then-advance. MarkPolyline sets the pixels in a CPixelMask, and ForEachSpan hands back each row's spans. Each span becomes a two-point run at the row's centre, (y + 0.5) / dpr, from x0/dpr to x1/dpr. I scan only the points' bounding box widened by a pixel on each side, because the header comment says the pixels lie within a pixel of it. That MarkPolyline really matches the painter's rasteriser is the premise here, and it probably still deserves a look in that code.

Two cases cannot use the mask. If any point lies within a pixel of the device edge, the painter clips, and I cannot predict its pixels. If dpr is below one, whole logical pixels may fall less than a device pixel apart. In both cases I emit the whole deduplicated curve as one run. A curve with fewer than two distinct points sets no pixel, so I skip it. That replaces the old duplicate-the-single-point trick. Dot mode keeps its one-dot-per-pixel rule, now through the mask reset per entry.

The per-point conversion moves into CFrictionCircle::Recompute. It fills lrPlot and frPlot once, with the same expression as before, so PlotLr and PlotFr become inline reads and redraws start from cached doubles. Rounding to pixels goes through a PixelsOf helper. For values from 1 on, std::round equals truncating v + 0.5, so I do that, two lanes at a time under SSE2 with a scalar tail. I also track whether every value lies in [1, 1e9). If one does not, the whole entry is redone with RoundToPixel, so negative or huge coordinates keep the exact old rounding.

The other callers have to change with it. The scene-building overload gains dpr, defaulting to 1.0 so existing callers still compile, and the window's caller should pass its real ratio. Printing gets FullTractionTraces, which emits every step at its exact, unrounded place, because paper's pixels are finer and any reduction would show. Whoever prints has to be switched to it, which needs a check.

The tests should pin the pixel set, not a point count. For the three-distinct-point case, I expand the scene's runs into pixels and compare them with MarkPolyline run directly on the rounded points times 64. Each run must be two points on one row, and the set should be non-trivial. For the retraced loop, driving it three times must yield exactly the same points in the same order as driving it once, which shows each pixel is painted once regardless of repetition.